The main window has no menu bar, so there is nowhere to put the 采集 menu, which is meant to hold collection commands such as the run settings dialog. Also, an idle session is not kept alive while the window is open. I want a menu bar with a 采集 menu across the top of the window. The form below it must stay exactly as it was laid out, with every control at the same place and size, and the window should grow by the bar's height. While the window is open, an idle session should be kept alive.

Right now MainWindow fixes its size to kClientWidth by kClientHeight. Those are the 1235 x 659 outer size minus the frame from window_frame.h. BuildControls parents every group box, the result table view and the status bar directly to the window, at coordinates measured from its top-left corner. The status bar is placed so its bottom meets the window's bottom edge. There is no room at the top for anything else.

Shifting every control's y by a bar height would mean touching dozens of hard-coded rectangles. The bar's height also depends on the style, because it comes from the bar's sizeHint. So I'll add a plain container widget, formArea_, sized kClientWidth by kClientHeight, and place it at (0, barHeight) under a QMenuBar at (0, 0). BuildControls then parents to that area instead of `this`, and every existing rectangle stays valid relative to it. The window's fixed size becomes kClientWidth by kClientHeight plus barHeight. The comment on kClientWidth/kClientHeight needs rewording, because they now describe the form's area rather than the whole client area. The header gains forward declarations for CollectMenu and KeepAlive, an include of QMenuBar, members for all four new objects, and accessors: MenuBar, Collect, FormArea and SessionKeepAlive. Tests and the screenshot tool reach these objects through the accessors. KeepAlive is created after the controls exist and is owned by the window.

Tests need updating. Controls with no named parent should now expect the form area as their parent. The status bar's bottom should be checked against the form area's height, not the window's. A new test should pin down four things. The bar sits at the top, spanning the window's width. The form area's geometry is exactly (0, barHeight, kClientWidth, kClientHeight). The window is fixed at the form size plus the bar. A control like the result list maps to (280, barHeight) in window coordinates. It should also check that the bar holds a single menu titled 采集, and that nothing overlaps the bar.